The control tool's sources, along with the control client and listener test sources, don't follow the project's formatting style. Switch cases sit on one line with their returns, some string concatenations wrap oddly, and one function signature is split even though it fits on a single line. The goal is to bring these files into line with the formatter's output, so later changes show only real edits and don't get mixed up with layout noise. Behaviour must stay the same.

Today commandValue in Jsctl writes every case of its switch as "case Action::x: return ...;" on one line. The no-pending-folder error in readConfiguration wraps its concatenation at a point the formatter wouldn't pick. resolveExecutable's signature spans two lines although it fits within the column limit. ControlClient's commandName, connect and lost show the same patterns, and the listener test has an include out of alphabetical order plus a few over-long or awkwardly wrapped lines. The cause is probably code written before the formatter settings were applied, or edited by hand since.

I want a pure reformat. Each case label goes on its own line with the return indented below it. Long concatenations are re-wrapped the way the formatter breaks them. The short signature is joined onto one line. In the tests, "net/Tcp.h" moves before "platform/Sockets.h" to keep the sorted order, and the long TEST_F name and the initializer list are re-wrapped. Only whitespace and line breaks change, and include order in the test, so the message text and returned values stay identical. Existing tests, including the pause/resume listener test, should keep passing unchanged. No new test is needed, though the build and a formatter check are worth running to confirm the files now match.